Opening a year file for the first time is slow. Before any month can be found, the whole file is read and indexed in one pass. With many employees that can be close to 19 MB, and it happens at program start just to look up a single month. I want a lookup to read the file only as far as it needs to reach the month it wants. The rest of the file should be indexed later, while the program is idle, so that later lookups read nothing. Results must not change: when a month is stored twice, the first copy wins.

Today `YearIndex::Build` walks the whole file through `ReadPieces` in pieces of `kPieceSize`, which is 41 records (64 KiB). For every record it pushes an entry holding the `KeyOf` key and the record number, then sorts the entries. Among entries with equal keys it keeps the one with the lowest record number. `Find` and `Holds` are binary searches over that vector. `YearIndexes::Current` rebuilds the index whenever the stamp differs. If the file changes during the build, it marks the index with `kUntrusted`, and `Wrote` then drops it. `Add` inserts into the sorted vector, which means shifting entries. So the very first `FindMonthIndex` on a year costs a read of the entire file, even though startup only needs one month.

I want the index to fill as it is used. It keeps a count `scanned_` of the records indexed so far. `ReadOn` resumes reading at `scanned_ * kMonthRecordSize` and stops at the end of a piece once the sought key has appeared, or when the record count implied by the stamp is reached. `Find` checks what is already indexed first. It reads on only when the key is missing and the index is not yet complete. `Complete` reads to the end, and the record module gets an `IndexYear` entry point that callers can use when idle. The stamp now fixes how far the index reads. If another program changes the file, its stamp changes and `Current` starts a fresh `YearIndex` instead of rebuilding it. That lets the `kUntrusted` trick go, along with its check in `Wrote`. Readers still check each record's key, as before.

A sorted vector fits one-shot building but not growth in file order, because every entry would be an insertion into the middle. Instead, the common case gets a direct table. Its keys are three-character all-digit IDs with months 0 through 12, giving 1000 × 13 slots, and each slot holds the record number plus one so that zero can mean empty. Every other key (a shorter ID, a letter in the ID, an out-of-range month like 300) goes into `other_`, using `try_emplace` so the first occurrence is kept. In the direct table the first occurrence is also kept, because a slot is written only while it is zero. The cost falls on `Holds`. Without a sorted order it checks the 13 slots of an all-digit ID and, if none is filled, walks `other_` until an entry of the ID turns up, and it has to complete the index first, because "no month of this ID" can only be known after the whole file has been seen.

Appends need care. `Wrote` has to restamp before anything else, so that `Records()` already counts the new record. `Appended` then adds the record only if it is the one and only record not yet scanned, which means the index was complete before the write. An index that is still partial will pick the record up when it reads that far. `Locate` and `FindMonthIndex` now call `YearIndexes::Find` instead of holding a `const YearIndex*`, because a lookup now changes the index.

Edge cases to keep in mind: the ragged tail is still left out, since `Records()` divides the size by the record size. `ReadOn` must not index past `records` even when a piece holds more. A key with the right length whose bytes are not digits has to fall through to `other_`.

The tests should pin down the bytes read: one piece for the month in record 0, one more piece for record 41, the remainder of the file on completion, and nothing afterwards, including for a missing ID. They should also cover the byte-for-byte ID cases: month 300, an ID with a letter, and repeated months, where the first copy must win.